The record reader includes the physics shape header only to compare record type codes against the physics shape constants. That ties the file format's numbering to physics internals and forces the dependency. The reader should define its own record codes, and files already on disk must still load.

Right now the reader checks there are at least TypeBytes left, reads an int into record.type, and compares it to Shape::ConvexHullType and Shape::PolyMeshType. A hull record then gets a vertex count and its vertices, and a mesh record gets vertex and triangle counts. The physics include is there only for those two comparisons. So renumbering shape types in physics would silently change what the format means, and the reader cannot build without the physics module. I can't fix this by keeping the include, because the comparison needs the actual values. The format should own them. I'll add two constants, HullRecord = 5 and MeshRecord = 6, next to Version in the class and drop the include. I still need to confirm that 5 and 6 match the values the physics constants had, so existing files keep parsing.

The other changes going in alongside this also need the physics headers. Brush::BuildShape builds a convex hull from the wireframe surface into its body, and Model::BuildShape builds a poly mesh from the merged surfaces. Both source files include Physics/Shape.h themselves, and the Brush file also includes Physics/Body.h. A test should feed streams tagged 5 and 6 and check that each payload parses. It should also check that a stream shorter than TypeBytes still makes Read return false.